In the grid-based editors, when a new row is incomplete and the user clicks Save on the record navigator, the refusal does not work the way it should. The "cannot save" box should appear exactly once. The click itself should not go through. Focus should come back to the grid on the field that needs filling, with the row still in edit, so the user can type the missing value and save again. The same applies when a row is refused for another reason, such as a concept group still in use. The row should remain for correction, and Escape should still drop it.

Clicking CmdSave while a new grid row is half-typed does two things at once. The grid loses focus, and the navigator's save runs. The row is validated as the grid is left. For a row whose first column is empty, that check raises the exclamation box naming the column caption. What should follow is unclear to me today. The box probably shows a second time when the save handler runs, or the save proceeds and the focus ends up on the navigator. Either way, the user is not put back where the correction belongs. The concept-group test works around this by clicking CmdUndo after the "in use" refusal. That suggests the row was not reliably left editable in the grid.

I want one place to own the refusal. When leaving the grid refuses the row, the pending click on Save has to be swallowed rather than replayed. Focus then goes back into the grid on the offending column, and the navigator stays in modified state, so RegModif is still true. I prefer this to letting the save handler validate again. A second validation means a second box and a focus fight between the navigator and the grid. The grid already knows which cell failed, so it is the natural owner of both the box and the focus.

Edge cases. Both kinds of editor need coverage: those whose second field is a VAT percentage and those with a text field. The concept-group path refuses with a Critical box during save rather than on leaving the grid. It must also leave focus in the grid with the row intact. After that, Escape has to drop the row as before, so navigating to G2 and deleting it still works. I still need to check how the navigator's save path and the grid's focus-out validation interact in the shared editor code, and probably guard the click there.

The new test should pin down four things. The box is answered exactly once, with no pending answers left. The grid's column is 0 and the grid or a child of it has focus. RegModif stays true. Typing the missing value and clicking Save again gives the "saved" information box and clears RegModif. The concept-group test switches from CmdUndo to checking focus and then pressing Escape.